The near-plane sharing test for occlusion intake only proves something in a degenerate setup. It uses an axis-aligned camera, and the two floor tiles meet along the line x = 0 at constant height, so the cut point comes out exact however the clipper computes it. A clipper that interpolates differently depending on which way an edge is walked would still pass. I want the test to use a general camera and an oblique shared edge, so that it checks that neighbouring occluders really get the same cut point, bit for bit. Its counts should also be tight enough to catch extra or missing points.

The test now builds an `Intake` with `AxisCamera()` and adds two tiles at y = -0.3 that meet along x = 0, running from z = 0.5 (behind the near plane at z = 1) to z = 5. It looks for the near-plane vertex at screen (0, -0.3·`_22`, 0) and asserts exactly two near-plane verts before the second tile and three after. Then it checks that any new edge endpoint near x = 0 and depth 0 is memcmp-equal to the first tile's cut. The tiles already walk the shared edge in opposite directions. But x is 0 at both ends and y is constant, so any interpolation gives exactly 0 and -0.3. The depth at the near plane is exactly 1 as well. Every coordinate of the cut comes out exact whatever the order of arithmetic, so the bit-for-bit check is close to vacuous.

To make the check bite, the quantity being interpolated has to vary along the shared line, and the camera should not be axis-aligned. Then a clipper that computes the intersection from whichever endpoint it starts at would produce bits that differ between the tiles. I'll switch to `OcclusionHost` set up with `occlusion_testing::SceneCamera()`. I'll place the vertices in view space through `cam.At(depth, lateral, vertical)`. The shared line runs from depth 0.5, lateral 0.13, to depth 5.3, lateral 0.61, at vertical -0.3. Left walks it a→b and right walks it b→a, so each tile cuts it on its own from the opposite end. I need `At` and `Project` on the test camera. If the shared testing helpers don't already provide them, they have to be added there.

The expected cut is where that line reaches depth 1. The parameter there is 0.5/4.8 along the 4.8 depth span, so the lateral value is 0.13 + 0.48·0.5/4.8. Projecting that through `cam.Project` gives the screen position. Under a general camera the float error is larger than before, so locating the vertex uses a 1e-4 tolerance on x and y and keeps 1e-5 on depth. That tolerance is only for finding the point. The real assertion stays a memcmp against the stored vertex.

I'm dropping the hard-coded vertex count. With a rotated camera, the number of screen-side cuts the first tile produces is not something I want the test to depend on. Instead I record `kept = verts.size()` after the first tile and require exactly `kept + 1` after the second. The second tile should contribute only its own outer cut and reuse the shared one. A second copy of the shared point would fail this.

The endpoint filter moves from x ≈ 0 to x ≈ `expected.x`, with the same 0.01 and 0.001 windows. I'm tightening `EXPECT_GT(matched, 0)` to `EXPECT_EQ(matched, 2)`. The second tile should have exactly two edge endpoints at the cut: the clipped shared edge and the near-plane edge running along depth 0. Accepting one would let a half-shared result pass.

Edge cases to keep in mind are the tolerances. The 0.01 x-window must not catch the tile's other cut point, which sits about 1.8 units away laterally, so it should be clear of it. The shared vertex must also exist before `right` is added, which the `ASSERT_GE(shared, 0)` guards.